The UTF-8/UTF-16 conversion helpers (Utf8ToUtf16, Utf8ToUtf16Strict, Utf16ToUtf8) are reached through the util namespace. Their callers sit in platform code, such as the registry document reader, the remote window list and the Win32 named mutex, so each call has to qualify into util. The helpers should be callable as platform::Utf8ToUtf16 and so on, next to the code that uses them. Their behaviour must not change: the lenient and strict decoding, the replacement characters for bad bytes, and lone surrogates encoded as they stand.

Today every caller writes util::Utf8ToUtf16, util::Utf8ToUtf16Strict or util::Utf16ToUtf8. That includes decodeText and RegDocument::toUtf8Text, which are already inside namespace platform, and Win32NamedMutex::CreateMutexW. RemoteWindowList::Load probably sits in platform as well. I am putting the helpers in platform so the platform code can call them unqualified. The other choice would be a using-declaration at each call site. That keeps the odd split and leaves the helpers in a namespace that does not match what they are for. util should keep only general helpers such as KaufmannsUndEntfernen. That test now calls it as util::KaufmannsUndEntfernen, so it probably lived in scope by accident, perhaps through a using-directive that now needs a look.

Apart from the namespace, the helpers' declarations and definitions stay as they are. I still need to update their header, any remaining util:: references, and any build entry that groups the source by directory. Leaving a util alias behind would hide stale callers, so I won't add one.

The unit tests keep their tables and expectations exactly and only change the qualification to platform::. They check round-trips for well-formed text up to U+10FFFF. Malformed input must give U+FFFD in lenient mode and std::nullopt in strict mode, including an embedded NUL followed by a truncated lead byte. Lone or reversed surrogates must encode to the three-byte ED sequences. If those pass unchanged, the move has not altered behaviour.